Opening a song that already sits in the music folder through a file manager's Open With or the command line reports "no songs in what you dropped". That is wrong and confusing. Such songs should count as already here, as the user asked for them. Dropping the folder's own files onto the window should still pass them over.

Today `run` builds its list of files from `LibraryScanner::files` for each item. Any file whose canonical path starts with the music folder's prefix is dropped silently. If nothing is left, the end text is always "no songs in what you dropped". That fits a drop onto the window, where the user dragged the folder's own files. It does not fit Open With or the command line, where the song is exactly what was asked for. The run can't tell these two apart, so the caller has to say where the items came from. I'll give `run` a trailing source parameter that defaults to drop, so existing callers keep today's behaviour. For handed items, each inside-folder file increments `result.alreadyHere`. If nothing is left to copy but something was already here, the end text comes from `endText(result)`. That means `result` has to be declared before the loop.

The parameter has to be passed through `LibraryStore::bringIn` (both overloads) and `LibraryImporter::bringIn`. The Q_INVOKABLE overload stays a drop. The Open With and command-line path probably needs to pass handed, and I still need to check where that is wired. Tests should cover the music folder itself, a song inside it, and a symlinked parent. Handed, each should say "added 0 songs, 1 already here". Dropped, each should keep "no songs in what you dropped". A folder with no songs should give the drop text either way. The song inside the folder must still exist afterwards.